Several daemon source files no longer match the project's formatting style. Some lines run past the usual column width, trailing comments on neighbouring declarations sit at uneven columns, and a few long calls and conditions are broken in ways the formatter would not produce. This makes the files harder to read and means that anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour and no change to any message text.

The daemon main file has drifted from the formatter's layout. The trailing comments on `MAX_CLIENTS` and `CANCEL_REACH` are padded further out than needed. The comments after `clients`, `hooks` and `wake_fd` sit at uneven columns. The `read_only` name set is not column-aligned across its two rows. The `fprintf` in `cron_daemon_main` keeps its first string on the call's opening line. The `hangup` and `stopping` event writes run well past the width the rest of the code keeps to. The job-watch code and the hook runner have the same kind of drift: long `duration_cast` expressions, the `posix_spawn` condition chain, the `waitid` test, and the `skipped` and `on-failure-failed` event chains. This probably happened because edits were made without running the formatter afterwards.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would fix today's lines but not match the tool exactly, so the next person to run it would see churn again. Letting the tool decide each break keeps the result reproducible. I am not touching any logic, names or constants. The `static const` set, the signal handling branches and the spawn checks all stay as they are, apart from where their lines break.

String literals need care. No literal text should change. The data-directory message is already two adjacent literals, so it moves to its own lines but still concatenates to the same text. The `hangup` and `stopping` reasons stay single literals that simply move to a continuation line. The `waitid` check picks up a brace-less `break` on its own line under the wrapped condition. That is the same control flow, but it is worth a second look so it does not read as a mistake.

Nothing else needs to change, since behaviour is identical. Existing tests should pass untouched, and any that compare event text or error output must still match. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would catch the next drift before it builds up.